The saturation correction is slow and its results depend on floating point. It converts each pixel to HSL and back with a float factor, so exact halves sometimes round down (50,100,200 at +64 gives 12,87,238 instead of 13,88,238). The per-pixel path also needs a flag for RGB versus BGR byte order that should not matter. I want saturation fast enough for live frames, with exact and reproducible rounding, so that an optimised path can give the same bytes as the plain one for every colour and setting.

Today the saturation step maps the setting to a float through SaturationFactor (-128 gives 0, 0 gives 1, 64 gives 1.5). SaturateColour applies that factor to the HSL saturation of one BGR pixel and converts back. RgbData8_Do_Saturation takes an extra flag for R, G, B order. The float round trip is what breaks rounding. Some values that are exactly x.5 in real arithmetic land a hair below and truncate, so 12.5 and 87.5 come out as 12 and 87. That rules out writing a vectorised kernel that must match the plain form byte for byte, because the two would disagree wherever float error tips a half.

My plan is for SaturateColour to take the integer setting itself and work in exact integer arithmetic with the factor (saturation + 128) / 128, rounding exact halves up. The operation treats the three channels alike: lightness, and a saturation scaled about it, do not depend on which channel is which. So the byte-order flag can go, and one routine serves BGR and RGB. I would rather have a single integer definition than keep floats in the plain path and bolt on a tolerance. A tolerance would hide real divergence between the plain and vector forms. A new kernel that saturates a run of 3- or 4-byte pixels sits on top of this, and the 4-byte case leaves the fourth byte alone.

The edge cases are these. Greys must stay unchanged at every setting. At -128 the grey is lightness × 255 truncated, so pure red gives 127, not 128. Over-saturated channels must clamp at both ends: 20,100,240 at +127 gives 0,70,255. The tests should cover exact halves, the clamping, reversed channel order giving the mirrored result, the 32-bit fourth byte, and the vector form against the plain form on all 2^24 colours and on noise at every setting, with a length that leaves a tail.